The "文本组合" tool assumes Windows CR LF everywhere. On Linux, where new documents now default to UTF-8 with LF, text with LF or lone-CR line breaks is not handled as separate lines, and every result gets CR LF. A trailing line break can also be treated as an empty line, so sorting may move it to the top. Merge, cut, sort and split should respect the text's own line-break style.

Today the header says lines are split at CR LF only. Cutting by separator appends a literal "\r\n" after each contributing line except the last. Merge and sort split with tooltext::splitLines and join with tooltext::joinLines using its default break. Splitting by length inserts CR LF every n characters. So an LF text comes back converted, and a final break can be counted as a trailing empty line that sorting moves to the front. Now that new documents can be UTF-8 with LF, this breaks files that other Linux programs read. The fix is to split at CR LF, LF and a lone CR, and to join with the text's first break kind. I would rather do that than swap CR LF for LF everywhere, because Windows-style files must keep their breaks.

A text's final break should stay at its end. In merge, the text that supplies the last line decides whether a final break is kept. When A has no break of its own, it falls back to B's first break kind. The cut comments and the splitByLength comment change from "CR LF" to "a line break", and the file comment spells out the new rules. Tests should cover LF and mixed input, a lone CR, sorting a text with a trailing newline (the break stays last), merging texts of unequal length with different final breaks, and splitting an LF text by length.